The participation logic already accepts a registration validation and a balance-complement module through its two interfaces (Validacao and Complementos). Nothing in the main window or the command line plugs the real calculation-layer implementations into them. So marking an inconsistent link does not run the real registration check. Reopening closed links also leaves stale complement deposits untouched. Both front ends should use the installed validation and the installed complement calculation, with the complements computed against the current edital. Then a marking or reopening done in the application behaves like the calculation layer does.

The participation object holds raw pointers, Validacao and Complementos, and calls them only when they are set. Tests can inject fakes, but in the main window they are probably null, so the real behaviour never happens. I want two adapters next to the interfaces. TValidacaoCadastrosBanco runs TValidacaoVinculo on one link with Registrar off, since the participation records its own failures, and returns its code. TComplementosSaldoBanco builds TTabelasIndicesBanco and TComplementoSaldo for each call. A single method, UsarModulosInstalados, creates both, keeps them in unique_ptr members and points the interfaces at them, so the window and the command line each make one call.

The edital date is held by const reference instead of copied. An index import can install a different edital while the window stays open, so every call must read the current value. The catch is lifetime: the referenced date must outlive the participation. The window passes ctx_.DataEdital, which should be fine. In the complement adapter, every failure thrown is an EBancoDados. When RecalcularComplementosAbertos fails, I throw only if the message code is "0144"; any other failure leaves the old deposit in place. AtualizarDepositosRescisao throws on any failure.

ValidarParticipacao needs two adjustments. Some checks return two-digit codes, while messages are looked up by four digits, so numeric codes shorter than four get zero-padded. The validation writes the link's state itself and may reset a marked link to 0, so after a failure I reread IC_ESTADO_MOVIMENTO and update the tree record if it differs. Tests should check two things. First, RetirarFechamento at the root recomputes a stale complement deposit and mirrors it into the termination record. Second, marking a link whose CBO is missing fails with the padded code from the direct validation and leaves the stored state at 0.